The cell writer validates token cells with its own hand-rolled digit scan, duplicating a check the string library already provides. Token cells should be judged numeric by the library's standard check, so the project keeps one definition of "all digits" and less local code.

Today `cell_writer_cb`, for a `column_kind::token` cell, takes `std::strlen(cell)` and passes it to the local `all_digits`. That helper loops over the bytes and rejects anything outside '0' to '9'. On rejection the callback returns `M_FALSE`. Otherwise it appends the cell and its `luhn_check_digit`. mstdlib already offers `M_str_isnum_max`, which takes the same pointer and length, so I can call it directly and delete `all_digits`. No other caller should need the helper, but I still need to check that before removing it.

The edge I need to look at is the empty cell. `all_digits` returns true when the length is 0, so an empty token cell currently gets a bare check digit. `M_str_isnum_max` probably rejects an empty string, so that cell would now return `M_FALSE` instead. A test should pin down which outcome is intended for an empty cell. It should also cover a pure-digit cell that gains the correct Luhn digit, and a cell with a letter or sign that is rejected.